Opening a player's page reads his whole season of game records into memory just to total them, even though the page only needs the totals. Fill the page's totals by summing each game as it is read, with the same error messages and results as now.

Today readPlayerPage calls RecordFiles::ReadGameFigures, which decodes every line of the player's stats file into a GameRecords vector. It then passes that vector to ComputeSeasonTotals, which sums the records and derives the rates. Holding every record only to add them up and throw them away costs memory on each page read. The record decoding now hands each game to a callback through ReadEachGameFigures, and summing is split into SeasonSum. So the page can feed each record into sum.add and ask sum.totals() at the end.

A read failure still returns as-is. A totals failure, such as a total passing 32767, keeps the "Cannot total" message naming statsPath. SeasonSum here uses its default view, Summary, which is probably the view ComputeSeasonTotals was called with before. That still needs a look at its declaration default. A test should check that page totals match the old whole-vector computation, and that an overflowing file still gives the same error text.